The add-transaction sheet has two problems. When the sheet opens, the "receiving account" field shows up before the user picks a category, even though it only belongs to expense transfers. It should stay hidden until a transfer expense is chosen. Also, if the user closes the sheet right after tapping Add, before the save finishes, the transaction is still expected to be stored once, the chosen account and category remembered, and the list refreshed. This needs test coverage so it stays true.

AddTransactionPanel builds its widgets, calls show_all() on itself, then calls showReceiving() to decide whether receiving_ is visible. The sheet frame that hosts the panel probably calls show_all again when it presents it, and that re-shows receiving_ no matter what showReceiving decided. So the label is visible on open without Transfers being picked. My fix is to call set_no_show_all(true) on receiving_ after the panel's own show_all. That way only showReceiving controls its visibility. The alternative is to call showReceiving again whenever the sheet is presented, but that ties the panel to the host's timing. DebtSelector has the same weakness with its spinner_, note_ and choice_ faces, so I mark those no_show_all too. Rebuild alone decides which face shows.

For the tests, TransfersAsIncomeHaveNoReceivingField gets an assertion that receiving_account_label is not showing before any category is chosen. That pins the open-state bug. I also add a test that fills the form, activates add_button, and immediately calls dismissAll on the modal host before the queued write answers. It then pumps until invalidations increase. After that it checks the remembered account id "b" and the expense category "Housing and Utilities". It expects exactly one stored transaction and no sheet left open. This confirms the save's completion work doesn't depend on the panel still being alive.